When an install step fails, the failure report names the install root as where the file was going, not the real destination. A backup that cannot be stored should report its backup store, and a new file that cannot be put in place should report its temporary file and its target. Users and logs need the real paths to understand what went wrong.

Today the transaction keeps only failedFile and error. applySteps therefore builds its FileUncopyable outcome from failedPath() with the root as the second path. That is misleading in both places it matters. In backUp, a failed store.take should name the store's directory as where the backup was headed. In make, a failed replacement commit reports the target as the failed file, although what failed is moving the temporary file onto the target.

I would let fail take an optional destination and keep it in failedDestination, read through failedTarget(). Its default is empty, so unlink failures and other steps report no destination, and the header comment should say so. backUp passes store.directory(). make passes the replacement's temporaryPath() as the file and target as the destination. applySteps then uses failedTarget() in place of the root.

Tests should check both paths for a failed backup and for a failed commit. They should also pin down an empty target for the other steps.